Packing with a folder operand like "." or "Image/." gives a wrong archive name, such as "..DXA", inside the folder being packed. "Image/", "./Image" and "." should all produce an archive named after the folder, sitting next to it, so the archive doesn't land inside its own source.

Today Pack takes the operand as a string, strips trailing slashes and appends ".DXA". That handles "Image/" and "./Image". But "." becomes "..DXA" in the current directory, which is the folder being packed. "Image/." becomes "Image/..DXA" inside Image, and ".." becomes "...DXA". The string has no idea what folder it names. Stripping more characters by hand would keep missing cases, so I'll let fs::path do the work. I make the path absolute and lexically_normal it, which folds "." and ".." segments. If normalising leaves a trailing separator (empty filename), I step to parent_path. The archive is then folder.string() plus ".DXA".

One side effect: the paths passed to PackFolder are now absolute, so its messages will show absolute paths. lexically_normal does not resolve symlinks, so ".." through a link follows the text, not the link target. The root directory probably still needs a look. A test should check that "Image/", "./Image", ".", "Image/." and an absolute path all yield Image.DXA beside Image.